When a conversion run ends, the main window keeps no record of how it went. I cannot see how many files converted, failed or were skipped, or how long the run took. If I have switched to another window, nothing tells me the run is over. I want a lasting summary line in the main window and a desktop notification when the run finishes.

Today the run's callback object only forwards progress and sets each row's Status text when the row finishes. Nothing counts outcomes or keeps the elapsed time, so once the progress window closes the result is spread across the row statuses. In the header I plan to forward-declare QLabel and add a summaryLabel_ member. I will also give it a public SummaryLabel() accessor so tests can read the text, which should take the form "N converted, N failed, N skipped in m:ss". I will also declare a free function, NotifyDesktop(body). It sends org.freedesktop.Notifications' Notify method over the session bus and returns false when there is no bus. It does not wait for a reply, so a missing notification service never blocks the UI. I keep it free rather than a member so it can be tested and called without a window.

The callback needs a tally: Incomplete counts as failed, and cancelled is tracked apart. It also needs the elapsed time from SetWorkDone, and each row's bar must be cleared when that row finishes. A test should convert two files with two parallel jobs. It should check that the first row's bar is cleared at the end and that the summary text begins "2 converted, 0 failed, 0 skipped in 0:0".